The German folder-chooser screenshot test opens the dialog on the system temp directory, so the picture shows whatever unrelated files happen to be there. That makes it unpredictable and machine-dependent. The screenshot should show only a fixed, known set of folders.

Right now the FolderChooser test in GermanWindowsScreenshots calls sfx::MakeFolderChooser with QDir::tempPath() as the starting directory. It then forces Qt's non-native dialog and resizes it to 640 by 400. Whatever lies in the shared temp directory ends up in the listing, so the picture changes from machine to machine and run to run. It may even expose unrelated names. The fix is to give the dialog a directory the test owns.

I'll create a QTemporaryDir, assert it is valid, and fill it with a few German-looking subfolders: Dokumente, Produkt, Vorlagen. Then I pass its path to MakeFolderChooser. The QTemporaryDir object cleans up after itself when it goes out of scope. It has to outlive the chooser's use, which it does as a local in the test body. Using mkdir with Latin-1 names is enough because none of them need non-ASCII characters. The include for QTemporaryDir has to be added. QDir is already in use, so it is probably already available. The screenshot should then show exactly those three folders.